Two synth test files each carry their own copy of the audio-analysis helpers: an RMS level measure, a pitch estimator for steady tones between 340 and 600 Hz, and the silent and sound level thresholds. The copies have already drifted in small ways, for example in how RMS handles an out-of-range start. The JACK test should share one definition with the unit test, so that any fix or tuning of these measurements applies to both test suites the same way.

The JACK test file defines SilentRms at 1e-4 and SoundRms at 5e-4. It also defines Rms, which returns 0 when From is past the end and otherwise clamps Count, and Frequency, which takes the sample rate as a parameter. It finds the strongest autocorrelation lag between Rate/600 and Rate/340 and refines it parabolically using the neighbouring lags. The other synth test has near-identical versions. There, Rms clamps differently, and Frequency reads a file-level Rate constant. The comment explaining the thresholds and the explanation of the lag window exist only in that copy. I want a single header, synthaudio.h, with a SynthAudio namespace that both files include and pull in with a using-directive. Then the local copies can go.

The JACK copy's signature is the one to keep, Frequency(Samples, Rate), because the JACK listener runs at whatever rate the server reports rather than a fixed 48000. The unit test's call in pitchBendMovesPitch therefore has to pass Rate explicitly. Its own Rate and Block constants stay. For Rms, either clamping style must give 0 for an empty or out-of-range window and must never read past the end. The shared version should guard From beyond the size explicitly. The shared header is the natural place to keep the threshold rationale and the octave note. I'm probably worth adding a quick check that the existing call sites in both tests still compile against the shared names, and that pitch readings are unchanged.